In the rules box, a text with many "}" markers can grow its font all the way up to the box's height in points. No card asks for text that big. Walking through hundreds of sizes also means a separate font for each one, and Qt keeps dropping and rebuilding its fonts at every word. "}" growth should have a sensible ceiling, and a few "}" should still each add one step.

Right now LayoutRulesBox sets the ceiling for "}" as the larger of startSize and height, and stepSize clamps each step to that ceiling. With a 90-point box and a start of 8, two hundred "}" markers push the size through dozens of values to 90. Every one of those sizes needs its own font, which is what makes Qt churn its font cache. I'll cap growth at three times the starting size and never above the box height, while still keeping the result at least startSize. That gives max(startSize, min(height, 3 * startSize)). Cutting the step size instead would change what a single "}" means, so I keep one step per marker and only lower the ceiling. The comment at stepSize should point to LayoutRulesBox for where the cap comes from.

The test should cover the cap in several cases: start 8 in a 90-point box tops out at 24 for 10, 40 and 200 markers. A 12-point box holds a start of 8 at 12. A start of 20 above a 12-point box stays at 20, because the max keeps startSize. Below the cap, three "}" from 8 should land exactly on 17, which pins down that each marker is one step.